The apply-edits result decoder keeps its own error fields and its own end-point struct. Other result code already has a shared error type and a schema end-point type, so the same ideas are duplicated. Failures should be reported in one shape and with one type. New end points should use the schema's type, so that the Python result dictionaries stay consistent.

Right now `edit_object_result` and `cascaded_delete_result` each carry a raw `error_code` and `error_message`, plus a `failed()` helper that checks whether either is set. The Python binding turns these into a dict through its own local `error_dict`. Another binding has a private `error_to_dict` for `kg_error_t`, which is the same shape written twice. `end_point_t` copies the schema's `EndPoint`. The binding also has its own check that both entity types are present before it builds the end-point dict. I want each result to hold a `kg_error_t`, where empty means success, and the schema changes map to hold `EndPoint` from `schema/data_model.h`.

Then `take_error` fills the error with `error.set(code, message)`. The bindings test `!r.error.empty()` and call a shared inline `error_to_dict` that both binding files can use, and end points go through `end_point_to_dict`. I need to confirm that `kg_error_t::empty()` treats a code-only error or a message-only error as non-empty, the way `failed()` did. I also need to confirm that `end_point_to_dict` still rejects an end point that is missing either type. Tests should pin the error dict keys `error_code` and `error_message`, per-object and cascaded-delete errors, and the `new_end_points` output.